The paper windows need a Solution button on the toolbar. While a solution is on show, the same button has to read as a way back to the question. Today the skin carries no pictures for either state. The program writes its skin pictures from embedded resources into the data folder's Graphics directory, and the list behind that stops at reportcard_pressed.bmp. The button pictures (off, on, pressed and disabled for both states) and the instruction graphic must be shipped, written out and checked like every other skin picture. Otherwise the button has nothing to draw.

The skin-file table lists every picture by id and name. The extractor writes each one into Graphics. The tests pin down the current set: 92 entries, ids running from 1 with 38 to 40 skipped, so the last id counted is 95. The Graphics folder also ends up holding 92 files, and the call that falls back when the data folder is a plain file reports 92. The new toolbar button needs eight more pictures, a solution and a question variant each with off, on, pressed and disabled. They take ids 96 to 103, and the table grows to 100 entries.

I am adding them at the end of the existing id run rather than filling the 38–40 gap. The test says that gap is deliberately "not skin pictures", so those ids mean something else and must stay free. Appending keeps every existing id stable, and the ordering check still works unchanged: it skips 38 to 40 and walks on to the new last id. That means the expected end value moves from 96 to 104, one past the last id.

The test edits follow from the count. The size check becomes 100, and the directory count after a fresh extraction becomes 100. The plain-file case should now also report 100, since it appears to report every picture it could not write. The format-and-size table also needs the eight button names. They belong in the same row group as back_disabled.bmp and the other toolbar pictures, so they are checked against the shared toolbar size instead of a size of their own.

The instruction.gif picture also needs a row with its own size, 250 by 82. It sits alongside info_mark.gif. Its entry in the skin-file list and whatever code uses it still need a look. The test should pin down the exact count, the id sequence, the byte-for-byte match between each written file and the committed picture, and each new picture's format and dimensions. That way a wrong or missing bitmap fails here and not only in the window.